In the endless show, a battle in which neither army has a unit never ends, so the show sits on an empty field forever and never moves to the next seed. Such a battle should stay on screen for a while (10 seconds), then the next one should start.

Today `runDueFrame` restarts the battle in the loop only when `battle.over()` holds and `endShown_` has reached `kEndShownFrames`. While the battle is not over, `endShown_` is reset to 0 every frame. A battle whose counts give neither army a unit probably never counts as over, so it is never replaced. I'll compute `idle` from `neitherArmyHasAUnit(battle.counts())` and treat an idle battle like an ended one. It counts drawn frames toward its own, longer limit, `kIdleShownFrames`, so an empty field is not cut off faster than a real ending. The counter therefore has to run up to the larger limit. An over, non-idle battle still uses `kEndShownFrames`.

There is a catch. The reset to 0 for a battle replaced from outside, such as a page's next battle, relied on that battle not being over. An idle replacement would instead inherit the old count. So I'll remember `battle.passes()` after each frame in `lastPasses_`. If the count has fallen, the battle was started again and `endShown_` goes back to 0. Tests should pin down three things: an idle battle restarts with seed+1 after the idle limit, an ended one still restarts after the end limit, and a replaced battle starts counting from zero.